The export driver calls malloc_trim from a glibc-specific header, so the file only builds against glibc. It needs to compile on the other platforms too, while still handing the renderer's freed working memory back to the system during scene writing.

Right now WritePage includes <malloc.h> and, inside the lambda that runs after the renderer finishes, calls malloc_trim(0). The goal, per the comment, is that memory the renderer freed in this thread's heap goes back to the system while the scene is still being written. The problem is that malloc_trim and <malloc.h> are glibc extensions. Any non-glibc target fails to build, and an #ifdef placed here would spread platform details into export logic.

Instead I'll route the call through a small platform wrapper next to the other standin/platform headers, zem::ReturnFreeHeapToSystem in Heap.h. Its glibc implementation should call malloc_trim(0). Other platforms get their nearest equivalent, or a no-op where none exists. That behaviour is fine, because trimming only serves as a memory hint and never affects correctness. The new header and its per-platform sources still need writing and adding to the build. A test only needs to show that the export path builds and that calling the wrapper is harmless, since returned memory can't be observed portably.